Showing statistics loads the whole grid query result into memory before anything is printed, in both the plain and JSON output. The chart data is also built from a fully loaded result. On a large trade history this wastes memory and delays output. The grid and chart should be produced as the rows arrive, and the printed text and JSON must stay the same as they are today.

Today show_stats calls st.grid(c), which runs the grid SQL into a QueryResult. It then either passes that to print_query, or wraps query_json(grid) in an object with a "chart" key. For kinds 0 and 1, chart_json receives st.chart(c), another fully materialised result, and hands it to chart_data. Both paths hold every row at once. I want show_stats to take the grid SQL from analysis::build_sql(c).grid. In plain mode it hands that to a row-by-row printer on ctx.session().db(). In JSON mode it prints the chart field, then streams the rows under the "grid" key. chart_json should take the Statistics object and ask it for bars read as they come, not take a QueryResult.

The output has to stay identical. Key order matters, and so does how a duplicated column name resolves. For bars, an empty cell (a sum over no rows) must still give no value. A non-empty text cell that is only whitespace gives zero. The helpers live in the output and analysis sources. A test should iterate over every chart choice and compare the streamed bars with chart_data on the full result, for both labels and values.